Window placement and the start-at-login choice are read and written with names and defaults that each file makes up for itself. The window code keeps its own "X", "Y", "Width", "Height" keys and a missing-value marker, and the autostart code keeps its own "StartAtLogin" key and its "not chosen" value. Nothing makes sure two places agree on a key's spelling, type or default. Every stored setting should have one name, one type and one default in one place. Saved windows and the login choice must keep behaving exactly as they do today.

Today ReadWindowPlacement and WriteWindowPlacement call store.ReadSettingInt and WriteSettingInt directly. They pass the section they are given plus local constants kX, kY, kWidth and kHeight, and kMissing set to INT32_MIN stands for an absent value. A placement is dropped when x or y equals that marker or when width or height is not positive. The section names kWindowSection and kLogWindowSection live in the ui header. Autostart does the same kind of thing with its own kStartAtLogin key and kNotChosen of -1. The settings header already holds typed IntSetting entries for the "Settings" section, but those entries cannot name another section. That is why window placement, which uses one section per window, was left outside it.

So I am giving IntSetting and StringSetting a section field that defaults to kSettingsSection, with constexpr constructors so existing brace initialisers keep working. A per-window section stays a runtime argument here, so I am not adding four fixed globals per window. Instead a constexpr WindowPlaceIn(section) builds the four IntSettings, each with kPlaceMissing (INT32_MIN) as its default. The read and write functions then go through ReadSetting and WriteSetting. The section names move into settings.h, and the ui header re-exports them with using-declarations so callers in halvern::ui still compile. StartAtLogin becomes a shared entry with kStartAtLoginNotChosen as its default. The reject condition stays as it is, and the writer still tries all four writes before it reports failure.

Tests should pin down several things. A round trip through both sections should give back the same rectangle. If any one key is missing, the result should be nullopt. A zero or negative width or height should be rejected. The stored key names must stay "X", "Y", "Width" and "Height" under "Window" and "LogWindow", so that existing user data still loads. On autostart, the first start with no entry should turn it on, and a stored 0 should be left alone.